When a service place is added to or removed from the option list editor, the terminals keep offering the old list of places until something else refreshes them. Edits to the places list should reach the terminals at once. Flavour edits don't need this.

Today OptionListEditor::incluir inserts into either sabor or locais and then only calls refresh(), and remove() deletes by rowid or codigo and also only refreshes the local view. Nothing tells the server side that the places table changed. Probably the terminal lists are built once from the database, so they go stale. Other places in the project that change state the terminals depend on (settings store, day values, reset, closing a ticket) are being made to call ServerState::rebuild, so I follow the same pattern here rather than inventing a notification path.

I rebuild only when the write actually succeeded (added or deleted is true) and only for the locais kind, since sabores don't feed the terminals' place list. The rebuild goes before refresh() so the editor and the server state agree afterward. A failed insert leaves the text in its box and triggers no rebuild. A test should add and remove a place and check that the served list reflects it, and check that a flavour edit causes no rebuild.